A reading can only be sent to a printer today. There is no way to take its text into an email, a note or another program. Users want a "Copy Reading" command next to "Print Reading" that puts exactly the printed text on the clipboard, with Ctrl+C as its shortcut. Ctrl+C in the question box must still copy that box's own selection.

Today the Print_Control menu carries only PrintReading. Form99::Print_Reading runs print::PSetup against a LinePrinter that it gets from m_printers. The text of a reading exists only as lines passed to a printer, so copying has nothing to reuse unless I capture those lines. Rather than write a second formatter that could drift from the printout, I plan to drive PSetup itself with a LinePrinter that appends each line plus a line feed. It adds nothing on newPage, and it clears on setFontSize and abortDocument so a failed or restarted job leaves no partial text. print::readingText wraps this, and Copy_Reading hands the result to QGuiApplication::clipboard() through QString::fromStdString, which keeps UTF-8 titles intact.

In connectCommand I add a CopyReading case that sets QKeySequence::Copy on the action. Because the question box keeps its own Ctrl+C while it has focus, the shortcut should not take over copying there, but I still need to confirm that with a test. Tests should pin down three things: readingText equals the joined pages over more than one page, including a non-ASCII title; triggering the action or pressing Ctrl+C on a tile fills the clipboard; and Ctrl+C in Text1 copies only its selection. The menu caption test also needs "Copy Reading".